The evening review doesn't agree with itself. It says "Reclaim X from N idle projects", but N is the scan's whole idle count, and the rows list any idle project. Meanwhile X counts only what a clean would actually take, which leaves out active, pinned and protected-stack projects. The bell's idle notice has the same mismatch. The count, the listed rows and the byte figure should all describe one set, and the screenshot catalogue should show the review over the main window in that situation.

Today `endOfDayOffer` takes its `idleCount` from `dashboard->idle_count` and lists the first idle projects in order. Its `idleBytes` come from `idleReclaimableBytes`, which filters with `isEligibleForClean` under the protected stacks. So an active project, a pinned one or one on a protected stack can be counted and listed, yet contribute nothing to the byte figure. A user then reads "800 MB from 10 idle projects" when only 8 would move. `groveNotices` has the same split: its title is built from `idle_count` and its detail from the filtered bytes.

The fix is to put the choice in one place: a helper that returns the idle projects a clean takes, in dashboard order, with `idleReclaimableBytes` rebuilt on top of it. The review and the bell then count, list and sum from that one vector. I could make a second filter inside `endOfDayOffer` instead, but it would drift from the clean's own rule. When no project qualifies, the review reads "Reclaim Zero KB from 0 idle projects." with no rows, and the header comment should say so.

Tests should pin several things. The count drops to 8 when active and pinned projects are present. A protected-stack project placed first is neither counted nor listed. The list is the first five eligible projects in order. The empty case gives an empty list and the zero sentence. The bell title becomes "1 idle project". For the screenshot page, I take the sample store and mark onboarding complete. I make the first idle, unpinned, inactive project active and protect the stack of the second. Then I open the review via `mainWindowContent`, so the picture shows only the projects a clean takes.